Every folder reading a watcher keeps carries the pieces each of its lists wrote from it, four of them per reading, at 40 bytes each. On large watched trees this adds up to noticeable memory for data that is usually only places, lengths, counts and a run number. I want each kept piece to take less room while still allowing realistic list sizes. A piece whose numbers are too big to keep compactly should simply not be reused, so that the folder is written out fresh. Reuse must behave exactly as before for everything else.

A `ReadyFolder` now holds a `std::array<ReadyPiece, kMostReadyLists>`. `ReadyPiece` has three 64-bit fields (`at`, `flatAt`, `size`) and four 32-bit ones (`length`, `flatLength`, `files`, `run`), which is 40 bytes. The full 64 bits of the offsets and the size are never needed in practice. Forty bits of place covers a list of a terabyte, and 48 bits of size is plenty. I can store the pieces packed into four 64-bit words, 32 bytes. The places take the low 40 bits of two words, and the size is split across their top 24 bits each. The two length fields share a word, and so do `files` and `run`. Narrowing the 32-bit fields instead would limit real values, so this split is the cheaper trade.

Because the array no longer holds `ReadyPiece` values, `ReadyPieces::reusable` cannot hand back a pointer into it. It has to return a bool and fill in an unpacked copy, and `PieceWriter::take` needs adjusting to match. `record` builds the piece with `run_` set and then packs it. When the folder was met at another place, `record` clears only the run of each kept piece, which is what the old loop did. `reusable` only needs the run to compare, so I give the packed form a cheap accessor for it rather than unpacking the whole piece.

For the edge cases, a negative value, a place at or above 2^40, or a size at or above 2^48 does not fit. I then reset the packed piece to zeros, which leaves its run at 0. Since `reusable` already refuses a zero `committedBy` and a mismatched run, that piece is never taken again and the folder is simply written anew. Tests should pin down a round trip at the limits (2^40−1 and 2^48−1) and rejection just past them or below zero. They should also check that clearing the run keeps the other fields, and that `reusable` refuses a piece that failed to pack.